Long background work, such as the G-code recheck, loading, compiling and writing carving files, runs on Qt's global thread pool. A long task there can hold up shutdown and other short global-pool work. Closing the main window during a carving file write should stop that job promptly, rather than waiting behind the pool.

Right now CGCodeRecheck::Launch hands its check lambda to QtConcurrent::run with no pool argument. That places it on QThreadPool::globalInstance(), next to the loader, the compiler and the image-carving writer. These tasks can run for a long time. The main window waits on the global pool when it closes, so a long job there ties up that wait, and it ties up any short task that needs a global thread. The fix is to send every long job to a separate pool that CLongJobs::Pool() exposes. Here that means passing it as the first argument to QtConcurrent::run. The captured program copy and machine settings are the same either way. The watcher and the finished handling are untouched, so the recheck only changes where it runs.

The other long-job call sites move to the same pool, and their header comments should now say "long-jobs pool". The carving dialog also needs one place that asks its job to stop and waits for it, so shutdown can stop it first. A test should close the window while a large carving file is being written and check the order of events. The job must stop before the window's wait on the global pool ends. The old file must stay intact, and no temporary file may be left.